Today the video view always draws through OpenGL. On machines with no real GPU driver, such as a Mesa llvmpipe or swrast fallback, the Windows basic render driver, or no OpenGL at all, this is slow or fails outright. The player should be able to draw video without OpenGL. By default it should pick the right way by itself, going by what renderer the system actually has. Users should also be able to force OpenGL or software drawing from Settings. The choice logic needs unit tests so its behaviour stays fixed.

The logic test file for players currently covers track entries, drag targets, resume positions and the like. Nothing in it decides how video gets drawn, because the view always takes the OpenGL route. I am adding a small VideoDrawing module that names a Path (OpenGL or Software) and a Preference (Automatic, OpenGL, Software). It has a pure `choose(preference, facts)` that the test can call directly. Startup will build the facts before the window exists, from two stored values (the stored setting and the last OpenGL probe result) plus a cheap environment hint, without touching OpenGL. The real probe runs later, in a separate `--probe-opengl` process.

I am keeping the decision as a pure function over a setting and an optional renderer string. The alternative is to decide inside VideoView or Startup while querying GL. That would make the rules testable only through a live context, and a broken driver is exactly the case where querying GL can misbehave. With a pure function, every renderer-name pattern can be pinned as a table row.

The rules I want the test to fix are these. An explicit "opengl" or "software" setting wins regardless of renderer or hint, including when nothing has been probed yet. Any other text, meaning empty, "auto", or something unknown like "vulkan", reads as Automatic. Under Automatic, a probed renderer decides the path. Software-looking names such as llvmpipe with its version suffix, softpipe, "Mesa DRI swrast", "Microsoft Basic Render Driver" and "GDI Generic" mean Software. An empty renderer string means no OpenGL at all and also gives Software. Real hardware names from Intel, NVIDIA and AMD, and virgl too, since it forwards to a host GPU, give OpenGL. The probe must beat the hint: an AMD renderer with the hint set still gives OpenGL. Only when no probe has answered (a nullopt renderer, which is different from an empty string) does the hint apply: hint true means Software, false means OpenGL. The test also checks that `preferenceText` and `preferenceFromText` round-trip for each preference, so the stored value stays stable.

The test needs VideoDrawing::Path and std::optional<QString> as data-driven column types, so both have to be known to the metatype system. I should check whether Qt 6 registers them automatically or whether the header needs a declaration. Other places must change along with this. VideoView needs a software path that renders through mpv's SW render API into a plain widget, never creates a QOpenGLWidget, and counts frames. Its test runs every case on both paths and checks that a paused software picture is rendered once per new frame or size change, not on every update. SettingsPage gains a "Video drawing" row with Automatic/OpenGL/Software, where Automatic shows the current path. Startup chooses the path once, and its stored probe result is keyed by platform name so that an X11 answer is not reused under another window system.

In this file the work is only to include the header, declare the data slot pair, and add the table and the test function that checks it. Row names should say what each case proves, so a failure points directly at the rule that broke.